The plug-in authenticator refuses a configured library path that uses ".." to step out of the application directory, so a plug-in cannot sit in a sibling or parent directory. The path should be treated as an ordinary relative path from that directory, and the file's documentation should state how the library's symbols are bound.

Today libraryPath pushes each directory part of the configured path onto the application directory. It also tracks whether any part, or the file name, is "..", and throws Poco::InvalidArgumentException with "leads out of the application directory" when one is. The header comment documents that refusal as one of the construction failures. I want ".." to step up as in any relative path. The simplest way is to drop the leadsOut bookkeeping and keep the loop that pushes each part. The leading separator still does not make the path absolute, because only the directory parts and the file name are copied. The framework's parser already cancels a ".." against a directory before it, so "plugins/../plugins/x" resolves as before.

The header has to change with the code. I remove the ".." refusal and the InvalidArgumentException from the failure list. I also say the library is loaded with local symbol binding, since that is a property callers may rely on. The tests drop the LeadsOut failure case. The loading test should gain "../outside.so" and expect the library at the root's outside.so. It should also check that dlvsym on RTLD_DEFAULT finds no _CreateAuthenticator at version 12, which pins the local binding down.